After a mode change whose "&1 CLS" the card left unanswered, the card's rotary ring stays open but the controller marks it closed. On the next change to auto mode the card refuses the open, and the controller keeps treating the ring as closed. From then on the ring is neither fed nor closed by later changes. The controller should treat the ring as open whenever the card has it open.

Today OpenRotary sets rotaryOpen_ only when SendCommandReadingReply returns kTaken. Any other reply leaves the mark as it was. The card also refuses "&n OPEN ROT" when its ring is already open. That refusal is harmless when the controller already has the mark set. It is not harmless after an unanswered CLS: the close marked the ring closed while the card kept it open, and a refused reopen then leaves the two sides disagreeing for good.

So when the reply is kRefused, I ask the card's status through card_.RotaryBufferOpen(). If the status says the ring is open, I set the mark. A refusal for any other reason still leaves the mark untouched, and I never clear it on a refusal. An unanswered line changes nothing here; the watch records it. I considered treating every refusal as "open". That guesses where the card's status can simply tell, so I ask the status instead. Tests should pin two cases. First, an auto/MDI round trip keeps the ring open on both sides and records no late texts. Second, a manual change with a silenced "&1 CLS" is followed by auto, which ends with RotaryOpen() true again and no new late texts.